When the toolbar's Help button is clicked, its menu drops down below it, but the button goes straight back to its normal picture as the mouse is released. It should keep looking pressed for as long as its menu is open, the way a menu button does, and go back to its normal picture only when the menu closes. That holds however the menu closes: Esc, a click somewhere else in the window, or picking an item. Picking an item should still run only that item. Dismissing the menu should run nothing.

Today Pict_Help_MouseUp hands everything to the shared releaseButton helper. It passes the button, the pressed flag, an action that pops mnuHelp up at the button's bottom-left corner, and the picture name "help_reg". As I read it, the helper restores that normal picture when the release is done. So the picture flips back at once, while the menu is still open. The helper has no way to put off the restore until something closes later, so the Help button cannot keep using it.

I plan to write the Help release out by hand. A right button, or a release when bHelpPressed is false, returns early. If the release lands over the button, I pop the menu inside a step. I pass Popup a callback that assigns "help_reg" from ImageList1QM once the menu closes, and set a flag saying the menu was popped. If the release misses the button, nothing pops, and I restore the picture right away. That keeps the old behaviour for a release outside the button. I need to check that Menu::Popup accepts an on-close callback and calls it on every close path, not only on a chosen action. That part lives in the forms Menu code and probably needs changing there. The callback checks that Pict_Help still exists, because the form might be unloaded while the menu is open, for instance when a chosen item does something drastic.

Each way of closing has its own edge. Esc closes the menu without an action. A click elsewhere reaches the menu from outside through the window system, so the test has to click on the window handle rather than send an event to a widget, or it won't behave like a real click. Choosing Help Topics triggers the action and closes the menu too, and the picture must still go back.

The test loops over those three closes. Each pass presses and releases Pict_Help, asserts that the menu is visible with "help_ovr" showing, closes it, waits until the menu is hidden, and expects "help_reg". A recording shell opener then confirms that exactly one document opened, ending in "/help/index.htm". That shows Esc and the outside click ran nothing.